Peak normalisation currently levels every block of audio separately, and each stereo channel separately too. As a result the gain jumps from block to block: quiet passages get pumped up to the target level, and a quiet right channel is raised to match a loud left one. The stereo balance and the track's dynamics are lost. Normalising should work on a whole output file at a time. The file's single loudest peak should land at the requested percentage, and every block and channel should keep its proportion to it. DC-bias removal, silence and the percent limits should keep working as before.

Right now `ProcessSampleBlock` calls `transform::Level` on each block as it arrives. On the stereo path it calls it once on the left half and once on the right half. `Level` finds that block's own peak, optionally after subtracting the block's mean, and scales it to the percentage. So every block ends up with its own gain, and so does every channel. The existing test encodes exactly this behaviour: it expects both the left and the right peak of a lopsided sine to land near 29490, i.e. 90% of full scale for each channel. That is the bug stated as a requirement, so the test has to be rewritten, not just updated.

A running or look-ahead gain inside `ProcessSampleBlock` would not fix this. Any gain chosen before the whole file has been seen can still change later, and that is the pumping we want to get rid of. The only correct gain comes from the peak of the entire output file, so normalising needs two passes. I'm splitting the old `Level` into two parts. A `PeakMeter` collects min, max, sum and count per channel across many blocks. Its `Gain(percent, dcBias)` produces a `LevelGain`: one scalar gain plus a mean for each channel. `ApplyLevel(channel, level, index)` then subtracts that channel's mean, applies the shared gain and clips to 16 bits. The processor gets `StartPeakScan`, `ScanPeak` and `FixLevel`, and `ProcessSampleBlock` only applies the stored `level_`. If `FixLevel` never runs, the gain stays at 1, so callers that don't scan get unchanged audio.

A few edge cases need to carry over from the old code. In mono the thing being levelled is the mixed-down channel, so `ScanPeak` has to feed `MixDown(block)` into a one-channel meter, not the raw interleaved stereo. DC removal still works per channel, but now it uses the file's mean for that channel instead of the block's, and the gain is shared. A silent file must keep gain 1 and not divide by zero. Percent is still clamped to 1..100. Results are still clipped.

For the transform tests I'll use a table of cases, each feeding a one-channel meter over one or more blocks. Splitting {1000, 500} and {-2000} into separate blocks proves that the peak is taken across blocks. The biased 1100/900 case covers DC removal. The zero case covers silence. A 500% request on 16384 must give 32767, which pins the clamp. For the processor I'll feed a loud and a quiet sine (amplitudes 12000 and 3000, bias 300) through the scan and then through processing. I'll check that the loud left peak reaches 0.9·32767, the right channel keeps its 6300/12300 ratio, and the quiet block keeps its 3300/12300 ratio. Neither of those last two may be lifted to 90%. The pass-through and mono cases now run both blocks and compare against the concatenation.

Since I'm in this file anyway, I'll tidy it. A `Block` alias replaces the long spelled-out type. `Sine` loses its frequency argument, which every caller can live with. A `Peak` helper replaces the hand-written loops. The resampling test can compute input frames inline and assert directly that the maximum is exactly 1.0 after clipping, and that the right ring is empty in mono and matches the left in stereo.

Outside this file, the rip code that drives the processor probably has to read each output file's blocks twice and call the scan methods before processing. That caller still needs a look, including how single-file rips of several tracks group their blocks into one scan.